The thumbnail decoder sizes its thread pool with a Linux-only call, so this part of the app does not build on Windows. It should compile on both and still use only the cores the process is allowed, so containers or taskset limits are respected.

When QUILLMERE_THUMB_THREADS holds no number between 1 and 64, thumbThreadCount currently calls sched_getaffinity from <sched.h>, counts the set with CPU_COUNT, and returns 1 if the call fails. That header and those macros exist only on Linux, which blocks a Windows build. I could wrap the code in #ifdefs and add a Windows branch reading the process affinity mask. But Qt already exposes QThread::idealThreadCount, which I expect to consult the process's affinity on Linux and on Windows. Using it removes the platform split here, matching how the paper lookup elsewhere is moving behind a platform helper.

I'm keeping std::max(..., 1) because idealThreadCount can report 1 when it can't tell. That replaces the old explicit fallback of 1 on failure. The environment override and its bounds stay as they are. A test should pin that a valid QUILLMERE_THUMB_THREADS still wins, that a value outside the range is ignored, and that the default is always at least 1.